When a delta's manifest fails to parse, the failure comes back as a generic "delta unusable" message built from a bare error string, which loses whatever structure the manifest parser could report. Parse failures should keep their own specific problem classification.

Right now UnpackDelta calls ParseDeltaManifest with an out-parameter string. On a null optional it wraps that string through Because(const std::string&), which builds a TProblem with TProblemId::DeltaUnusable. So every manifest parse failure, whatever caused it, ends up with that one id and only the text is kept. ParseDeltaManifest is moving to return TResult<TDeltaManifest>. I can then pass manifest.Failure() straight up and not rewrap it. That keeps whatever problem id the parser picks. I'll take the value through manifest.Value() when I build TUnpackedDelta. The base check still reads manifest->Base, so TResult probably needs operator-> and a boolean test, and that needs checking.

Because(const std::string&) should call the shared DeltaUnusable helper rather than build the TProblem by hand. Other callers of ParseDeltaManifest need the same change. A test should feed in a malformed manifest and check that the problem id the parser reports comes through unchanged. It should also check that a manifest whose base differs from the installed version still gives DeltaOtherBase.